When the journal name is changed in Settings under Personalize, the lock screen cover should show the new name right away, without a restart or reopening anything. The cover currently shows "Vesperlog", and after the name field is edited it should read the typed name, for example "Dream log". Users expect the cover to match the name they just chose, and that behaviour needs a regression test so it stays correct.

The settings window test already checks that controls write their setting and that changes made elsewhere show up in the Personalize controls. No test yet covers the other direction, where a setting edited in the window has to appear on a separate view that was already built. The lock screen cover is built from the shared store (LockScreenView takes *m_store), so it should pick up the name from the store's change signal. That path is exactly what needs pinning down. I still need to look at whether LockScreenView listens for the name change or only reads it once in its constructor. If it only reads it once, it needs a connection to the store.

The test builds a LockScreenView over m_store and collects the text of every QLabel child. It does not look up one label by object name, because I don't want the test to depend on how the cover lays out its labels. It first checks that "Vesperlog" is present. Then it selects all the text in journalNameField and types "Dream log" with keyClicks. That simulates real input, so it exercises the per-keystroke write path. A programmatic setText would not. On failure it prints the joined label texts, which makes a mismatch easy to diagnose. The new slot also has to be declared in the test class header.